In the map calibration dialog, each point's error is measured against where the other points put it, and the point marked as standing out is not reliable. The dialog should measure each point against a fit of the points that agree. It should name the wrong point outright and mark it. It should also tell the user that the map stays placed on all the points until that point is corrected or deleted.

Today the dialog header describes the check as each point's distance to where the others put it, with a point the others disagree with marked. showError takes a standsOut flag that turns the residual cell bold, white on red, with a tooltip. The old test comment notes that three points tell that one is wrong, not which. So I want a separate reference check, probably in route/ReferenceCheck. It fits the agreeing points and reports which are wrong, or that it is undecided. The dialog then only shows that result. I am adding checkText(const Georef &typed), which shows the agreement and returns it as a sentence. I am renaming standsOut to wrong to match that check.

The placement itself stays on all the points, and the header comment and the message should say so plainly. The help text and the wording helper need updating. The new Plural::numbers helper handles the list of point numbers. Tests should cover several cases. Two points give no check. Agreeing points get zero error. With too few points it is undecided. With one more point the wrong one is named. Since clicks land on whole pixels, errors are allowed a small tolerance.